The file renamer's rename reports only success or failure as a bool. Anyone who needs the reason has to make a second call for the last error afterwards, and that value is shared state on the renamer object. That is awkward, and it is easy to read the error of another call by mistake. Every caller that cares about the cause ends up doing this two-step dance. Instead, each rename should hand back its errno directly: 0 on success, including renaming a file to its own name, and otherwise the errno explaining the refusal.

Today PosixFileRenamer::rename returns bool. Every failure path goes through a small fail helper that stores the errno in m_lastError and returns false. Both success paths, the same-name shortcut and the end of a real rename, clear m_lastError to 0 by hand before returning true. The errno reaches callers only through lastError(). So the result of one call is split across a return value and a member, and the two must be kept in step on every path.

I'll make rename return the errno as an int. Each fail(x) becomes return x. The same-name case returns 0. The tail collapses to returning the accumulated error, which is already 0 on success. fail, m_lastError and lastError() go away. The bool could have been kept with an optional out-parameter, but one int is the simplest contract, and it is how the helpers here already work: openFolder, renameOwnFile and claimThenRename return int errors. Errors read straight from errno after fstatat stay as they are.

The signature lives on the platform::FileRenamer interface, so the override in the header changes too. Test doubles such as SlowRenamer and RefusingRenamer change as well; RefusingRenamer should return a real errno like EROFS rather than false. Callers that tested the bool need a look. A truthy int now means failure, so any `if (rename(...))` left unchanged would invert its meaning. The tests should compare the return value directly: 0 for success and same-name renames, EINVAL for names that leave the folder or are unfit for FAT, EEXIST for the kept hard link, and the expected errno in the fallback case.